A console run for the saved router or one `--host` and a poll of many routers take two separate paths today. Each reads settings, drives cycles and reports errors on its own, so fixes to answer streaming, standard-output failures or error texts land in one path and not the other. I want the plain run to go through the same run as a multi-router poll, treated as a fleet of one. Its standard output, standard error and exit status must stay what users and scripts rely on now. There should be no progress line and no per-router labels or files.

Today `vantrel_console_main` calls `RunConsole`, which wraps a private `ConsoleRun` in `WithConsoleLoop`. `ConsoleRun` works in a fixed order. It reports any panel problem as an application error and carries on. It reads the settings file once, with the command line's host, model and SOCKS options taking precedence. If that file is unreadable it stops before sending anything. Otherwise it runs each switch's cycle in a nested `QEventLoop`. The answer goes to standard output through `StandardOutputWriter`. A `NotConnected` result gets the error caption, a `Failed` result stops the remaining switches, and an `Incomplete` result marks the run failed. A command with no Shift-JIS form ends the run. The exit status is 1 if anything failed or an error box was raised.

The many-router path in the fleet code does nearly all of this again, per router, and it is where the newer work is going. That includes streaming answer text in pieces that may end mid-line, keeping a Shift-JIS lead byte back until its trail byte arrives, and splitting the writer's `Finish` into `Close` and `ReportFailure` so a write failure is reported once. Keeping `ConsoleRun` means maintaining a second, blocking copy of that logic, which would fall behind.

I could keep `ConsoleRun` and share helpers with the fleet, but the differences are not in helpers. They are in the control flow: a nested event loop on one side, callbacks driving many cycles on the other. Making the fleet accept a single target is simpler. That target gets an empty label, and the progress line is not wanted for it. So `vantrel_console_main` calls `RunRouterFleet` with the same `CommandLine` and `LocateProgramFiles(platform::ProgramDirectory())`. `ConsoleRun` and `RunConsole` go away, along with the includes only they used: `QEventLoop`, the message box, pane lines, standard output, the command cycle and its texts, and the profile. `IsSwitch`, `SwitchCommands` and `WithConsoleLoop` stay here.

The header has to follow. The `RunConsole` declaration goes, and the file comment changes to say this file only provides what a console run needs around it, with the run itself in `router_fleet.h`. The fleet file picks up the standard-output and message-box includes it now needs. Whether the fleet already carries everything the plain path did still needs a careful look. That covers command-line overrides of host, model and SOCKS; the `SocksRouteProblem` hook; the unreadable-settings stop; and counting `ErrorBoxRaised` in the exit status.

The edge cases are the plain run's exact behaviour. A panel problem must not stop the switches. An unreadable settings file must send nothing. A `Failed` cycle prints its answer only if `AnswerCut()` holds, and no later switch runs. A reader closing standard output must end the run with a failure, and the failure must be told on standard error only once. With one router, messages should not gain a router-name prefix, and no output folder should be demanded.

Tests should run a plain console invocation against a scripted router and compare standard output, standard error and exit status for each outcome: success, not connected, failed with and without a cut answer, incomplete, a non-Shift-JIS command, and a broken pipe on standard output. They should check that nothing is drawn on a terminal's standard error for a single router. They should also check that an answer arriving in pieces, including one that splits a two-byte character, comes out the same as one delivered whole.